The benchmark source and the test sources follow no single layout. Some lines run far past the width the rest of the project keeps to. Short functions sit on one line in some places and span several in others. Include lists are not in order, and access specifiers are indented unevenly. Reviews are noisy because any edit near these lines drags unrelated re-wrapping along with it. I want the whole tree brought into one consistent layout, as the project's formatter produces it, with no change in behaviour, so that later changes only show what they actually change.

The benchmark builds SQLite and PostgreSQL stores in two shapes, fills them with set-based SQL, and then times our calls against raw Qt SQL equivalents. The logic is fine. The layout is the problem. Functions like backendName, quoted, esc, menuWayName and grantedInMenu keep their whole body on the declaration line. Long string concatenations in rawAudit, rawCheckUserRight and fillStore are wrapped by hand in ways that don't match each other. Several statements in makeStore, useSession, installAndFill and main run well beyond the width used elsewhere. The test helpers and the hostile-caller test have the same habits, plus an include list that is not alphabetical and a protected: label sitting flush with the class keyword.

The cause is that these files do not match what the formatter produces. The goal is to run it across the tree and accept its output. I won't hand-tune individual lines. The result should be whatever the formatter reproduces, so a later run is a no-op and a format check can stay green. Re-wrapping a few of the worst lines by hand would look tempting, but it would leave the next edit to pick up the formatter's output anyway and mix noise into a real change.

I have to be careful that nothing but whitespace and line breaks moves. The SQL built in series, fillStore and the raw session helpers is split across string literals joined with +. Breaking lines between operands is harmless, but I must not merge or split any literal, because the \r\n endings and the exact spacing are part of what the raw side sends to match our library. The .arg chains in fillStore matter as well. The %1, %2 and %3 substitutions depend on the order of the arg calls, and the formatter only re-indents them, so that order must survive. In installAndFill the error message's two arg calls end up on separate lines, which is fine as long as their order is kept.

A few spots need a second look after formatting. In grantedInMenu the trailing "odd items" comment ends up after the closing brace of the now multi-line body, where it reads oddly. That is a comment placement issue only, but it is worth checking that it still makes sense or moving it into the body. In the kSmall and kLarge constants the trailing comments get realigned, and their arithmetic notes have to stay next to the right line. Reordering the includes in the hostile-caller test and the dialect test puts the C API header and the errors header in a different position. That is only safe if none of those headers relies on being included after another, so I will probably confirm it by building.

The same pass reaches other sources too: the test support file, the dialect tests, and the switch in the foreign-threads test, where one-line case labels get expanded. Those files change purely in layout as well. Doing the whole tree at once keeps later reviews quiet.

What pins this down is that nothing observable changes. Everything should compile cleanly on both backends. The existing unit and integration tests should pass unchanged. The benchmark should register the same case names, including the Menu_ names that bench/report.py parses, and it should print the same profile lines. A second run of the formatter should report no differences. If CI runs a format check, it should now pass on these files.